Problems found at start-up, such as bad values in site.ini or a faulty schedule.state, are not shown anywhere in the window's header. They should appear on the same trouble line as the sinks' troubles and stay there for as long as the tool runs. That way an operator notices them without having to dig.

Today HeaderBand::SinkTrouble keeps a map, troubles_, keyed by the reporting sink's address. An empty trouble string erases that sink's entry and anything else stores it. The trouble label is then rebuilt from every entry, one line each. Start-up problems come from no sink, so they have nowhere to go in this map. A separate label would work, but it would split one kind of message across two places. I'd rather key the start-up problems under a null sink pointer in the same map, so they sort and render with the rest without extra code.

I'll pull the body of SinkTrouble out into a private ShowTrouble that takes a nullable sink pointer. SinkTrouble passes &sink, and a new public ShowStartupProblems passes nullptr. An empty problems string then erases the null entry, just as with sinks. The header needs both declarations and a note that nullptr means start-up. Some caller at start-up still has to call ShowStartupProblems. A test should check that start-up problems and sink troubles show together, and that clearing one leaves the other in place.